In the Squish message test fixture, two helpers read the index file: one collects each record's frame offset and the other collects each record's id. They repeat the same loop over the 12-byte records and differ only in which 32-bit word they read. Any later fix to how records are walked has to be made twice. I'd like a single way for tests to get a chosen field from every index record. The tests that now use the two helpers should keep checking exactly what they check today.

The fixture has two member functions, IndexOffsets and IndexIds. Each takes the index bytes from Sqi(), steps through them twelve bytes at a time while at + 12 <= sqi.size(), and pushes Get32 of the record into a vector. IndexOffsets reads at the record start and IndexIds reads at at + 4. Apart from that and the local variable name, they are the same code. This is the kind of duplication that drifts over time, for example if one copy's bound changes and the other's does not.

I plan to fold them into one helper that takes the byte offset of the field inside the record: 0 for the frame offset and 4 for the id. I considered two other shapes. One keeps both names as thin wrappers around a shared private function. The other returns a vector of parsed records with named members. Both add surface for very little gain. A raw byte offset also matches how these tests already work, since they poke frames with Get32 and Put32 at literal offsets such as offsets[i] + 28 + 214 and second + 4. A comment on the helper will record which field sits at which offset, so the call sites stay readable.

The loop bound stays the same. It only reads whole records, so a trailing partial record is still ignored, just as in both helpers today. With the field set to 0 or 4, the read of at + field plus four bytes stays inside the record that the bound has already checked. A field of 8 would also stay inside the record. Anything larger would reach into the next record or past the end, so callers should only pass offsets inside the 12-byte record. The helper is test-only, so I won't add a check for this.

Every caller has to switch over. ChainsAndIndexFollowEveryOperation compares the frame offsets against the chain. UniqueIdsOfIndexRecordsAndBase reads both the ids and the offsets. RefusesToFollowLinksToNoFrame takes the second record's offset. DetectsChainsThatLoop indexes into the offsets by frame number. Each one maps directly onto field 0 or field 4, and none of the expected values change. This fits a wider tidy-up of test helpers, where a local reader in the MSG-directory test is also being replaced by a shared testing::TextOf. The other test files probably deserve a quick look for similar near-duplicates.

No new test is needed. The point is that the existing assertions still pin down the same facts. The index offsets must equal the walked chain after every operation. Each index id must match the expected ids, and the id stored in each frame at offset 28 + 214 must match its record's id. Tampered links must still be rejected or detected. If all of these still pass, the merged helper reads the same words the two old helpers read.